The exit statuses that --help prints live only as a run-on paragraph at the end of the help text, written by hand once in English and once in Chinese. The manual pages and the user guide describe the same statuses separately. Nothing keeps these copies in agreement, so a status added or reworded in one place can silently drift from the others. The statuses also read poorly as a dense paragraph. I want --help to show each status on its own aligned line with its meaning, in both languages. I also want the help, the manual pages and the guide to be held to a single list of statuses.

Today the kHelp text in both kEnglishTexts and kChineseTexts ends with a paragraph that runs the statuses together, "0 all done; 1 another failure; …; 128+N ended by signal N". It closes with the rule that with several FILEs every FILE is tried and the first failure decides. The numbers themselves are the constants in exit_status.h, each with a short comment. So the meaning of each status is written in at least three places: the header comments, two help paragraphs, and whatever the manual pages and guide say. None of these is checked against another.

I'll make exit_status.h hold the one description. It gets a table of rows, each pairing the status as --help shows it ("0" through "8", then "128+N") with a CliText naming its meaning. The meanings become separate translatable texts, kExitMeansSuccess through kExitMeansSignal, plus a kExitStatusHeading. The multi-FILE rule moves into that heading, so nothing is lost. The help paragraph goes away, and kHelp in both languages now ends at its trailing blank line. At help time a small function builds the section: the heading, then for each row two spaces, the status, padding to seven columns, and the localized meaning.

Keeping the meanings in the text tables, not as literals in exit_status.h, fits how every other message is translated. The per-language completeness test will then cover them too. I'm also settling the wording where it was vague. "another failure" gains "(a run could not start)" to match the constant's comment, and the usage error now says nothing was run.

The recoverable status has two meanings depending on the command, and its English text is too long for one line. I continue it on a new line indented nine spaces, which lines up under the meaning column: two spaces plus seven. The Chinese version fits on one line. The padding of seven minus the status length assumes no status is longer than seven characters; "128+N" is five, so that holds. If a longer one were ever added, the subtraction would wrap around, so the table should stay within that width.

Elsewhere, the enum in texts.h gains the eleven new entries after kTryHelp. exit_status.h has to include texts.h and string_view. The help output in ReadCommandLine appends the built section after the filled help text. The existing test that looked for "7 overwrite declined" must now look for the aligned line "\n  7      overwrite declined\n".

The new test should pin the single-source claim. For each language it runs --help and checks that every table row appears as its exact formatted line. This is built from TextIn, so it tests the layout, not a copied string. On non-Windows builds it also reads both manual pages and checks that their EXIT STATUS / 退出状态 sections list exactly the table's statuses. Those statuses are each ".B" line after a ".TP", with spaces stripped so "128 + N" still matches. The user guide's Exit status paragraphs in both languages are checked the same way, using a regex that picks out the number starting each item. The manual pages and guide probably need a look to confirm they already list all ten statuses, including 8 and 128+N, in forms the test can parse.